The "sync" command is special-cased in main before normal dispatch, so it sits outside the subcommand registry. It probably misses the shared help and usage listing and the common setup that other commands get. Sync should be an ordinary subcommand like the rest. In builds without sync support it should degrade gracefully instead of vanishing silently.

Right now main checks whether the first argument is "sync" when NOCTIVA_MOON_SYNC is defined. If so, it calls RunSyncCommand directly and returns, bypassing RunMoonTool entirely, including the zone warning and the window readers. I want sync listed in Subcommands() next to Ics and the others, and dispatched the same way. The part that varies by build is the actual sync work, so main should inject it through the WindowReaders bundle it already passes in. For that, window can no longer be const. Both branches of the notes ifdef drop const, and a separate sync ifdef sets window.sync to RunNoteSync, which means including NoteSync.h instead of SyncCommand.h. The alternative would be to put the ifdef inside the registry, but that would tie the tools library to the build flag.

Elsewhere, WindowReaders needs a sync member. SyncCommand() must handle an empty sync callback with a clear error. Tests should cover sync dispatching through RunMoonTool with a stub callback, a build without sync reporting the feature as unavailable, and sync showing up in the command listing.